When the same file appears as more than one pending entry in the selection tree, only one of those entries gets resolved when its header arrives, and the others stay pending. Every entry for that path should be resolved and shown once the header is read.

Right now frmSelect keeps pendingAt_ as a QHash from path to a single node index. If two pending nodes share a path, the second insert probably overwrites the first, so only one index survives. In headersArrived the code looks that one index up, erases it, resolves the node and shows it. Any other node waiting on the same path is never resolved. I'm switching the member to a QMultiHash so each path can hold every index that waits on it. For each result I still store the header in savedHeaders first, when r.info is set. Then I loop over pendingAt_.values(r.path), skip nodes that are no longer pending, and call ResolveNode and showResolved for the rest. After the loop I remove the path. A result whose path has no entry simply yields no values.

Keeping a separate hash per path, or a list per key by hand, would do the same job with more code. QMultiHash fits because the existing single lookup becomes a values() call. Wherever pendingAt_ is filled still needs a look: it must use insert rather than operator[] or replace, or duplicates will still collapse. A test should list two pending entries for the same file, deliver one batch holding that path, and check that both nodes resolve and that the path is gone from pendingAt_ afterwards.